When a recurring event is imported or synced with reminders already overdue, its reminder is set to the next occurrence computed from the bare recurrence rule. Stored overrides are not consulted. If that next occurrence was moved, for example to this afternoon, the stored trigger points at the wrong time. The settled trigger should match what the reminder poll would find.

settleOverdue currently works out a repeating event's next trigger on its own. It expands the master with expandRecurringMaster over windows of a day, then about a month, then about a year ahead of now plus the reminder offset. It takes the first occurrence starting after the late cutoff. If none turns up, it falls back to the end of the last window less the reminder offset. That expansion sees only the rule, not the series' overrides. A moved occurrence is therefore missed, and the trigger lands on the original slot or a later one. The poll, by contrast, goes through seriesReminders, which does take overrides into account. So the two disagree.

Rather than teaching the local loop about overrides, I want to call the same seriesReminders routine the poll uses. I pass it overridesOf(event), the reminder's minutes_before, no handledUntil, and now, then take its first trigger. That means moving the struct and kReminderLateSecs out of the reminder-check and repository headers into a shared model header that the repository can include. It also means checking that seriesReminders exposes a firstTrigger for this use. The existing test rows must keep their values, including the "looked at in a year" case for a finished series. A new row should store an override, inserted before its master as a sync page may bring it, that moves the 2 March occurrence to 13:00 on 1 March. The expected trigger is 12:45.